The binary STL encoder takes an optional offset that it adds to every vertex, which mixes placing a part with writing it out. The encoder should only turn a mesh into bytes exactly as given. Callers that need the part moved should move the mesh themselves.

Right now EncodeBinaryStl takes the mesh, an 80-byte header text and a defaulted `offset` added to every corner. Normals are computed from the corners as written. Moving geometry is not the writer's job, so I will drop the parameter from both the declaration and the definition, and trim the comment so it describes only the byte layout and the normals. Keeping the default would leave the odd signature in place and a second way to translate a part. Any caller that passes an offset now has to translate its mesh before encoding, and those call sites still need a look.

The tests pass offsets today, so the test Tetrahedron helper should take a base height and build its corners there. The layout test then encodes a tetrahedron at z = 10 and should still find the first triangle's normal at (0, 0, -1) and its corners at that height. The round-trip test should decode back to four vertices and a closed manifold.